The program can't be built on a system without X11 development libraries. The keyboard-layout code always pulls in xcb and xkbcommon-x11, even though most of it only needs plain xkbcommon. Wayland-only builds, such as minimal or container images without X libraries, should compile and run. Asking the X server for the current layout should then simply report that no layout is available, just as it does when no X server can be reached. Builds that do have X11 should behave exactly as they do now.

Today the keyboard-layout file includes xcb and xkbcommon-x11 unconditionally and defines a ConnectionDeleter and ConnectionPtr around xcb_connection_t. XkbKeyboardLayout::fromX11() uses them. It connects with xcb_connect, returns nullptr if the connection has an error, builds a keymap, and reads the effective layout group. All of this ties the translation unit to X libraries. The rest of the file (contexts, keymaps, states, fromNames, levelOneText) needs only xkbcommon.

I'll guard the X-specific includes, the deleter and the ConnectionPtr alias behind HAVE_X11. I'll move the plain xkbcommon include out of that block so it is always present. In fromX11(), a build without X11 returns nullptr at once. Callers already treat nullptr as "no layout", because that is what a failed connection produces, so no caller needs a new path. I'll keep fromX11() declared in both builds rather than removing it, so the header and its callers stay unchanged. Removing it would force conditionals onto every caller. The same pattern is being applied to the Xwayland follower in WaylandWorkspace, which holds its X workspace as a generic Workspace pointer.

The build system has to define HAVE_X11 as 0 or 1 consistently, and it should link xcb and xkbcommon-x11 only when the value is 1. That still needs a look. If HAVE_X11 is left undefined, the preprocessor treats it as 0, which silently disables X11 support even in X builds. The build should always define it explicitly. A test should check that fromNames still works in a build without X11 and that fromX11 returns null there.